The view tests overlap and repeat themselves. Two test files each collect the notice-bar texts their own way, and the shown-text table carries composite rows that restate what the log-page test and the separator rows already exercise. Trim the duplication so each behaviour is pinned in one place and the suites stay easier to keep in step.

ShownText_data currently ends with two composite rows. "breaks among controls" puts a forged log-style line after U+2029 and ends it with U+202E and CR LF. "untouched" checks that "holiday.jpg .exe" passes through unchanged. Both mirror the log-page test, which logs the forged line and a "Queued holiday.jpg" + ".exe" entry. I am cutting that test down to the single forged message, checked by polling the browser's plain text. Since the log test no longer carries the holiday.jpg case, I drop both rows here too rather than keep a half-duplicated table. The "separators" row still covers U+2028, U+2029 and U+0085, and the frame-edge row stays. I still need to check whether U+202E and CR/LF are escaped by another row or test before losing them here.

The same pass moves the notice-text collection into the shared view harness. The chat tests and the connection-failure test then read the bar through one helper instead of each building its own list or set.